When building the settings template table bv_vorlage from the settings page, a failed write does not stop the run cleanly. It can leave a blank row behind, keep going with later entries, and still end with the usual closing report. The run should stop at the first failed entry and show one critical message naming the table. It should keep the rows already written, leave no empty leftover row, and show no closing report.

erzeuge_vorlageEinstellungen_slot on CDbBVsetting fills bv_vorlage one entry at a time. Judging by how a BEFORE UPDATE trigger can block a single key, each entry probably first reserves a new row and then fills it with an UPDATE that sets vor_schluessel, vor_wert and vor_flag. If that UPDATE fails, the reserved row stays behind with a NULL key. The loop probably carries on and finishes with the normal report box, so the user gets a half-written table, an orphan row, and a message that suggests success. I want the loop to stop at the first failure. It should delete the row it reserved for that entry and report through the critical-message path with "Fehler beim Schreiben einer neuen Zeile in Tabelle 'bv_vorlage'!". It should return before the closing report. Rows written earlier stay; rolling back the whole run would be a larger change and is not what is asked. I still need to check how the insert-then-update helper reports errors, so the cleanup uses the right row id.

The test creates bv_vorlage by hand and adds a trigger that aborts any UPDATE setting vor_schluessel to '/BV-DB/DB-Host'. It then checks four things: no report boxes, exactly one critical message with that text, at least one row present, and no row that has a NULL key or a key at or after '/BV-DB/DB-Host'. That last check assumes the entries are written in sorted key order, which I should confirm. It covers both the removed orphan row and the early stop.